Tests can't observe the checkout while it is still loading, because the test launch always waits for the platform's replies before returning. A stalled load can't be driven: checking that the overlay blocks payment but allows Back, and that the host hears one dismissal and nothing from the late reply. Tests need a way to launch and get control back mid-load.

The fixture's launch helper sets up the screen, takes the controller, its `PaymentDetailsController` row builder and the view model, then always calls `waitForServer()`. When a test's route holds its reply until the person has left, that wait probably never finishes, or it hides the window where the progress overlay is up and Back is the only way out. I want an opt-out on `LaunchOptions` rather than a separate launch function. The options already flow through designated initialisers, so a trailing `untilLoaded` field that defaults to true leaves every existing call unchanged. Only the stalled-load test sets it false.

Edge cases: with the wait skipped, the test has to synchronise itself. It pumps until the expected request count arrives. In the retry case it calls `waitForServer()` itself before answering "Try again". The controller and view model are still captured either way. The new test should check that Back is accepted while the overlay refuses Confirm Payment, that the host hears the dismissal once (106, or 404 after a failure), and that the late reply adds nothing.